A MOD song with a format tag (such as "M.K.") that is cut off inside its sample data, as a broken download leaves it, is refused as "samples beyond the end" unless only the last sample is cut. Such files should load. Every sample should keep its declared length, with the bytes that arrived and silence for the rest. The log should say how much sample data was missing.

Today mod_check refuses the file with "samples beyond the end" when `declared - last > r->size`. That means only the last sample may run past the end of the file. The loader already copes with short reads, because brenix_import_bytes leaves the unread tail of each sample zero. So the refusal is the only thing stopping a truncated tagged file from loading. I want to keep the check for untagged files, though. A 15-sample song has no magic, and its layout is all that separates a song from any other file, so dropping the check there would let random files pass. The change is to apply that condition only when `!tagged`, the same guard the "no 15-sample song" branch already uses.

In mod_load I'll add up the declared sample lengths and the bytes brenix_import_bytes returns for each sample. If fewer bytes arrived than were asked for, I'll log the difference once, so a truncated song is visible rather than silently quiet. This assumes the function returns the count it read, which I should confirm. The tests need two updates. The refusal case for "samples beyond the end" must become a 15-sample untagged song. The old cut-last-sample test should widen to a tagged song cut inside the first, a middle and the last sample, and right after the patterns. Each sample should keep its declared length, with the bytes that arrived and zeros after them.